The new-stocks list keeps its old column layout while it loads, because resizing a disabled grid does nothing; it should lay its columns out even then, while the campaign list keeps waiting. The server fetch behind both lists should also be usable apart from the page.

Today `Yukle` hands `m_yukleme->Yukle` a lambda that calls `proxy.Devral(proxy.YenilerVer2(carino))` or `proxy.Devral(proxy.KampanyaliVer2(carino, tip))` inline. That is the worker-side part of the load, and it cannot be reached without building the whole page. I am moving each call into a private static member that takes the proxy and plain values. It is static rather than an ordinary member so that it cannot touch `this` or page state from the worker. The lambdas then capture only `carino` and `tip`, as they do now. `Duyurular` gets the same treatment for its announcements fetch. The header needs forward declarations of `TServerMethods1Client` and `platform::DataSet`. The source file probably already includes their full definitions.

Separately, `GenislikKuraliBagla` returns early whenever the grid is disabled. I am giving it a mode so the constructor can ask for layout at all times when the list shows new stocks. A test should check two things. First, the new-stocks grid re-fits on resize while disabled, and the campaign grid does not. Second, each fetch helper returns exactly what `Devral` yields.